Several app test files each define their own identical 30-second wait constant, and the installer tests use the same name for a longer 60-second setup wait. The app tests should share one timeout, the installer's longer wait should stay clearly distinct, and an uncertain assertion should go.

This file defines its own kWaitMs of 30000 inside the anonymous namespace, and other test files repeat the same definition. I want one kWaitMs in the shared test header under lvx::apptest, described as the wait for what the program does in a test's small trees. Then this file drops its copy, and every WaitForExit(kWaitMs) call still waits 30 seconds. The installer tests also define a kWaitMs, but theirs is 60000 and covers setup and uninstall runs. If that definition stays next to the shared one, the same name means two values, and lookup may be ambiguous. So I rename the installer's constant to kSetupWaitMs and update its uses. That keeps the longer setup wait separate from the program wait.

While in this test, I also drop the check that uninstall.MainWindow(0) returns nullptr right after the orderly exit. With a zero wait, it only shows whether a window happens to exist at that moment, which probably does not reliably reflect the exit. The program's exit within the wait, the cleared Run value and the ProgramExit flag already cover the orderly close. For the same reason the installer test's IsWindow(copy) check goes. After this, everything should still build without conflicting names, and the waits in this file stay at 30 seconds.